Opening or saving a pattern or an image makes the application do the file's reading or writing inside the command itself. A large or hostile file can therefore probably leave the window unresponsive until the work finishes, with nothing on screen to say what is happening. File work should happen off the main thread, with a message naming the file being worked on. Other commands given meanwhile should wait until it is done. Cells must not be edited while a file is written or replaced. Bad files should still be refused with their message and leave the board untouched.

The controller currently owns everything about files. It builds the open and save panels for patterns, images and gifs. It has writePattern, openPatternAt and install(BoardLoad) as private helpers, and it implements openPattern, openImage, saveImage and openFile directly. To move reading and writing off the main thread, I need a single owner for work in progress, its cancellation, and the hand-back of results to the main thread. I could add this to the controller next to its starter threads, but the controller is already large. So I am moving the file commands into their own object, FileCommands. It holds a FileWork that runs jobs with a cancel flag and returns an outcome to run on the main thread. The controller keeps inline forwards for the existing command names, and it exposes fileWork() so that wireCommands can wrap every command in whenIdle. That way any command given during file work is deferred. savePattern and the gif command remain declared on the controller for now, so their file side probably still needs a look.

Several details need care. Reading is done off the main thread, but the board is sized to the view only in the main-thread outcome, so a resize made during the read is respected. The run is stopped only when the load actually produced a board. A failed load shows its error, and running out of memory during initWithBitmap has its own message. The view is held by the work object so cells cannot be toggled mid-operation. In the destructor, files_ has to be reset first so that any pending work is cancelled and waited for before the starters and the window go away.

Tests should check that an opened pattern takes the view's size (480×360). They should also check that files handed over need the exact lowercase extension, and that each hostile file is refused with its message while the board stays exactly as it was.